The dispatcher's map window still cannot open the object map. The "Карта объекта" button and the object menu's "Карта объекта" item stay disabled forever, and double-clicking an object does nothing. The object map for the selected object should open from all three places: the button, the menu item and a double click. It should open only when that object has suspensions. The menu item should stay first in the object menu, the button should keep its help context, and a double click in drag mode must still not open anything.

Right now TFactoryMapControls::buildButtons makes the ObjectMapBtn itself, disables it, and connects it to TFactoryMapForm::ShowObjectMap. buildMenu makes a disabled ObjectMapItem and inserts it ahead of the existing actions. hookObjects sets each silage's OnDblClick to call form_.ShowObjectMap when not in drag mode. On the form side, ShowObjectMap only forwards to a ShowObjectMapHandler std::function, which no one sets, so all three paths are dead placeholders.

The form is the natural owner of the object map. It can hold the map form as a unique_ptr and create the button and the menu item in a new private attachObjectMap. That lets it enable them and set each silage's double-click to open the map, without a loose std::function hook. I'd rather do that than have the controls fill in ShowObjectMapHandler, because the map form's lifetime and the check on the selected object's suspensions belong with the form. I'll drop the handler and the placeholder comments from the form's header. The report hooks keep their current shape.

The controls then stop making these widgets and only adjust what the form built. buildButtons calls SetHelpContext on form_.objectMapBtn_ with HelpContext::OtherForms. I still need to check that SetHelpContext accepts a null pointer, and that the form puts the button into the row itself, since the controls no longer add() it. buildMenu keeps "Карта объекта" first. Because objectMapItem_ is a QPointer, it guards against null. The item may already be in the menu, so it calls removeAction before inserting it ahead of the first remaining action, and appends it when the menu is otherwise empty. hookObjects captures the form's existing OnDblClick and wraps it. The wrapper calls it only when dragMode() is off and the captured function is non-empty. This only works if attachObjectMap runs before hookObjects, and that order needs a look.

A test should check three things. The button and the item are enabled and open the map for a selected object with suspensions. The item is the menu's first action, and there is exactly one copy of it. A double click opens the map outside drag mode and does nothing inside it.